The display-units test file doesn't match the project's formatter style. Two spots are off. The "elevation: metres beyond 16-bit feet" row in the InverseRoundingAndLimits table runs past the line limit. The `got` vector initializer in SettersLoadUnitTexts has column alignment that the formatter would change. Running the formatter over the tree produces churn here. The file should be brought in line with the formatter's output, with no change to what the tests check.

This is a formatting pass, not a behaviour change. Other sources are being reflowed to the formatter's output at the same time: case labels get their return on its own line, long enum lists go one per line, and short arrays are joined onto one line. The test file needs to match too.

In InverseRoundingAndLimits, one table row is too long. It is the row that expects InverseConvertElevation(20000, false) to give -32768. I'll break it across four lines: the label, the `.elev = 0` settings, the lambda, and the expected value. The neighbouring rows already fit, so I leave them alone. In SettersLoadUnitTexts, the formatter aligns the two lines of the `got` initializer as columns, which adds an extra space after `U::barUnitStr,`. I'll take that spacing rather than fight the tool.

I could hand-pick a different wrap, but that would only be undone on the next format run. The real requirement is that no test data moves. The expected values stay the same: 1001, -1001, -32768, 127, 4, and the -32768 for the bad rain type. The order of unit strings in `got` must also stay exactly as it is. The suite should build and pass exactly as before, and re-running the formatter should leave the file unchanged.